The trend chart tests repeat the same setup in several places. Each file defines its own helper to trace one dynamic redraw or one full redraw. Several files spell out by hand the still 400×300 or 360×260 chart, the per-graph-type style, the sine or candle samples, the logarithmic x axis and the sweep display. When one copy changes and the others do not, they drift apart. I want this setup written once and shared across the trend tests. Every existing snapshot and pixel checksum must come out exactly as it does today.

Right now the graph-type snapshot test builds each of its four panels inline. It sets the extent, turns off AutoRedraw and GridMove, sets Orientation and Direction from the panel index, and calls UpdateLayout. It then styles Vars[0] by graph type and adds 41 samples of 7·sin(i/5), or a candle or square-wave variant, at x = i. The pixel guard does nearly the same thing in its Prepare and Samples, but it uses x = i·2.5, adds 0.37 to y and sets PointGradientMode for type 3. Beyond that, the local DynamicTrace and FullTrace wrappers repeat across the curve, axis, band and graph-type tests, and the log-x and sweep setups repeat in the snapshot and pixel guard tests. I plan to move these into one shared trend fixture header that replaces the old data fixture include. I will give the sample helper an x step and a y offset so both callers can use it. Making one caller adopt the other's numbers would change its pictures.

The style helper has to reproduce both old versions exactly. The snapshot test first assigns PointFillStartColor as opaque green and then overrides it with the translucent green when type ≤ 1. The pixel guard picks the colour in a single conditional. The two give the same result, so one conditional is enough. PointGradientMode must stay out of the shared style, because the snapshot test never set it. The pixel guard sets it right after the shared call. Type 4 still needs ClearAllBuf before the candle data is added.

I am less sure about the order of calls in Prepare. It used to set XMinorTicNum = 3 before UpdateLayout. If the shared still-chart setup calls UpdateLayout itself, the tic count is now set afterwards. I need to check whether the layout depends on it. The pixel guard checksums are the test here: every existing sum, including "log x axis" and "sweep", must still match without being updated. The snapshot images should also come out unchanged. The band tests switch to the shared trace helpers, which replace their hand-written setTrace/nullptr pairs.